The StartTween declaration in this header is wrapped by hand, so it does not match how the project's formatter lays it out. The same kind of drift shows up across sources and tests. Source files should match the formatter's output, so formatting checks pass and later diffs show real changes, not whitespace.

This header declares StartTween with its parameters split by hand. The break comes after the CTweenInfo preset, and the counter and ids parameters sit on the next line. The formatter's column limit lets more fit on the first line, so it pulls counter up and leaves only the std::set ids on the continuation line, aligned under the open parenthesis. Nothing about the signature changes: same types, same order, still virtual. Callers and overriders are untouched.

Other files show the same drift. Some one-line ifs get split, ternaries get aligned, some wrapped calls get joined back onto one line and others get broken. So I would rather run the formatter over the whole tree than fix this one declaration by hand. No behaviour changes, so no new test is needed. The only check is that the build still compiles and a formatter dry run reports no differences.